The test fixture's page-filling helper can give the large photo to only one page. New full-disk tests of the print step's turn need albums where several pages carry a large photo, so that one click can hit more than one page the editor cannot turn. Tests should be able to name several large pages, and existing callers should keep working unchanged.

Today fillPages(count, large) goes through pages 1 to count. It saves an 800×600 marked photo for the one page equal to large and a 400×300 one for every other page. Each image is written both as the chosen photo in the environment and into w->TempDir. Because the check is a plain equality with one int, a test cannot ask for two or more large pages. The reworked full-disk turn tests probably need that, to see a single box naming several pages.

I keep the int overload and have it forward as a one-element list, so elevenPages() and other callers stay as they are. I add an overload that takes a std::initializer_list<int> and tests membership with std::find. That needs the algorithm and initializer_list includes. An initializer_list suits short literal lists at the call site better than a vector or a bitmask. An empty list means no large page. Page numbers outside 1..count are simply never matched. A test should pin down that exactly the listed pages get the large photo and all the others get the small one.